Many real-world M3U playlists only half-import. The header's guide addresses (url-tvg, x-tvg-url) and its request headers (user agent, referrer, origin) are thrown away. The option lines between an entry's marker and its address are not handled, so some entries get the wrong address. We want the catalogue to carry the header's guide addresses and request headers, and entries to inherit those headers, so streams that need them can play.

Today the parser takes an entry's address as the first non-empty line after its marker. It reads attributes by finding the first `attr="value"` anywhere in the line. So a #EXTVLCOPT or #KODIPROP line before the URL becomes the address. The header line's url-tvg/x-tvg-url and any user-agent or referrer settings are simply lost. The catalogue header comment also says the id is the entry's position, which leaves unclear whether dropped entries still count.

I will add two fields to M3uCatalogue: guideAddresses, in file order with each address once, and headerOptions as StreamHeaders. Entries that set no headers of their own inherit headerOptions. The address becomes the first line that is neither blank nor a directive, and directives before it are read. The id is the position among markers, whether or not the entry is kept, so ids stay stable. Tests should check that guide addresses are deduplicated, that headers are inherited and overridden per entry, that a directive line is never taken as the address, and that ids stay the same when an entry is skipped.